When a template is recalled or stored, the status message gives only its number, even when the user has named that template. Other places now show user-given names for cards and templates. The status message should name the template too. If the user later switches the display language, the message should follow that change.

Right now RecallTemplate and StoreTemplate call status_.ReportStatusKey with IDS_STATUS_RECALLED or IDS_STATUS_STORED. The only argument is std::to_string(n), so the template's name in context_.names is ignored. The offline schedule rows already put the name next to the template number through WithName, and I want the status line to match. A fixed string built at report time would not re-translate when the language changes. So both calls should go through one helper, ReportTemplate(key, n). It hands status_.ReportOutcome a lambda that takes a Language. The lambda fills language.Text(key) with TemplateNumberText(n, name, language).

The name is copied when the report is made, as context_.names.Template(n) at that moment. The language stays live. That is on purpose: if the template is renamed later, the message still describes what happened under the old name. It needs the language.h and names.h includes and a declaration in the header. A test should check three things. The message shows the bare number when the template has no name. It shows the name when one is set. And it re-renders after a language switch but keeps the name it captured.